The verify, repair and install commands can only be reached through the command-line parser. Each command module registers its own subcommands and ends a failed command by throwing the parser's own error type. I want the work of these commands callable directly with plain settings, so it can be driven and tested without the parser. The command line should be defined in one place, and the exit statuses users see must stay the same.

Today RegisterTreeCommands builds the verify, repair and install subcommands around a shared TreeFlags. Their callbacks call RunVerifyOrRepair or RunInstall, and both of those sit in the anonymous namespace. A local Exit throws CLI::RuntimeError with the status, the header needs CLI11 for RegisterTreeCommands, and nothing outside the file can run a command. The other command modules have the same shape: info and servers are registered in RegisterCommands, and update and launcher have their own Register functions. Rather than keep a registration function in each module, I move the flag struct and the two entry points into the header and drop CLI11 there. The header then needs update_command.h for ClientTask. Helpers such as CollectFindings, ReportFindings, CopyFile and CopyModules stay file-local.

Ending a command goes through a shared ExitWithStatus in command_exit.h. How that ends the command, and what catches it, still needs a look. Whoever now builds the command line has to keep the descriptions, the required --client, the 0 to 255 check on --region with -1 meaning the current region, and install's directory-or-client choice. Tests should pin down the exit statuses:
- verify ends with kVerifyFoundProblems when it finds problems;
- install never ends with kVerifyFoundProblems;
- a failure ends with 1 and a message on standard error;
- an interrupt ends with kInterruptedExitStatus.